When `delva export` cannot open a stored profile, it only says that the one file I named "is not a complete stored profile". It does not say which channel files are actually missing or what is wrong with them, so I have to hunt for the cause myself. The export folder it picks can also differ from the one the program uses after a stop when the project name ends in "_". Then command-line and in-program exports land in different places.

When a header disagrees with its trace file, the warning does not say what gets exported or how to fix the files. The help text should describe all of this.

Today `exportProfile` calls `OpenExisting` on the given channel file. On failure it prints a fixed message naming only that file, so a profile with several channels and one absent file gives no hint which one. On success it echoes `openWarning` bare. The export folder is built in two places in `runExport` as `folder / (name + "_Tomvex")`. That uses `projectOfProfile(profile)` for a single profile and the project file's stem for a `.delva`. The document's own `exportFolder` strips a trailing '_' from the default file name first, which is why "Profile_" exports end up beside `Profile.delva` there. The command line does not strip it, so the two can disagree.

For the error, `CProfileSet` now records an `openError` reason in `OpenExisting`, and `MissingChannelFiles` lists the absent channel files for a given channel file. I want every missing file named on standard error, each prefixed with the profile name from `profileNameOf`, because one failed open can hide several gaps. If nothing is missing but the open still failed, for example an unreadable file or a header with out-of-range SAMPLES or CHANNELS, the list is empty. In that case I print `openError` instead, so the command never fails silently. The return stays false, so the exit status remains 1.

For the folder, the document now calls a shared `ExportFolderOf(dir, project)`. I use the same helper for both command-line paths rather than copying the '_' trimming inline a second time. That way all three callers cannot drift apart again. I still need to check how it behaves with the value `projectOfProfile` returns, in case that value never ends in '_'; probably it is harmless either way.

The header-disagreement case stays a warning, and export still proceeds. The profile's files are only read, and what gets exported is the whole traces found on disk. I add a second line saying exactly that and pointing to `delva repair`. The help text needs to mention the trailing '_' rule, the read-only handling and the missing-file messages on standard error.

Tests should cover these cases:
- A profile with two channel files deleted names both and exits 1.
- A corrupt header with all files present prints the `openError` reason.
- A project or profile named with a trailing '_' exports into the same folder the program uses.
- A trace file longer than its header's count still exports, prints the repair hint, and leaves the profile's files byte-for-byte unchanged.